Error numbers raised as AppError are scattered through the code as bare literals or file-local constants. Printer failures use 482 in several places, once as a named constant in each of two printer files and as a plain literal elsewhere. Invalid values use 380, bad edition data uses 3000, and a missing file uses 53. Nothing keeps these consistent, so one file can drift from another and a reader cannot tell what a bare number means. I want every error code defined once in a single shared place and used by name everywhere, with the numbers callers see unchanged.

Right now the Qt printer file declares `kPrinterError = 482` in its anonymous namespace and passes it to every `AppError` it throws. That covers being unable to start a new sheet in `PaintCopies`, an unavailable device or failed begin/end in `SendToPrinter`, and every PDF failure in `WritePdf`: preparing or finishing the document, creating the folder, creating or saving the file, and running out of free names. The printer model file has its own identical `kPrinterError` plus `kInvalidValue = 380`. The print dialog, the ticket printer and the print recorder write 482 as a bare literal. Edition data uses 3000, once through a local `kBadData` and once as a literal in the listing header reader. The compaction code throws 53 for a missing file.

The problem is duplication rather than wrong behaviour. Each constant is private to its translation unit, so nothing ties the two `kPrinterError` definitions or the literal 482s together. A typo in one place would give callers a different number for the same kind of failure, and nothing would catch it. The literals also tell a reader nothing about what the code means.

Instead of keeping the file-local constants, I'll create a shared header, `common/error_numbers.h`. It holds one named constant per code: `kErrImpresora`, `kErrValorNoValido`, `kErrDatosNoValidos` and `kErrArchivoNoEncontrado`. Each affected file includes it and drops its local definition. I could have moved `kPrinterError` into `errors.h` next to `AppError`, but a dedicated header keeps the catalogue of numbers separate from the exception type and gives future codes an obvious home. The Spanish names match the language of the messages, and they are numbers the user may see. The values must stay exactly 482, 380, 3000 and 53. Any code that compares an `AppError`'s number, or shows it to the user, depends on them.

In this file the work is mechanical. I add the include and delete `kPrinterError` from the anonymous namespace, leaving `kPdfResolution`, `kRuleWidthMm` and `kRollFeedMm` where they are. Every throw site that names `kPrinterError` switches to `kErrImpresora`; the bare `throw;` in `SendToPrinter` that rethrows after a failed paint carries no number and stays as it is. The message texts, the `Quoted` arguments and the control flow stay as they are. I'll check that no other use of `kPrinterError` remains in the file, because removing the definition would break the build anywhere one was missed. In printer.cpp the longer name pushes the scale-mode throw past the line width, so I'll rewrap it. The other files get the same treatment: the dialog, the ticket printer, the recorder, the editions loader, the listing header reader and the compaction code.

One edge case is whether some other file still has its own constant, or a literal 482, 380, 3000 or 53 passed to `AppError`. I should search the tree for those numbers beyond the files I know about. Missing one wouldn't break anything, but the cleanup would be incomplete. I also need the new header to define the constants as `constexpr` at namespace scope, or inline, so including it in many translation units doesn't cause duplicate-symbol problems.

Tests should pin down the numbers rather than the names. A test that makes `PrintRecorder` fail and checks for error 482 already exercises the printer path. A matching check that `WritePdf` into a folder it cannot create throws 482, and that `Printer::SetCopies(0)` throws 380, would catch anyone later renumbering a constant in the shared header. Existing tests that assert on these numbers should pass unchanged.